When start-up finds this year's database missing and the user picks Restore, nothing useful happens. Nobody is logged in yet, so the main window's restore action is unavailable and the choice falls through. Restore should put a chosen backup in place as this year's database.

Today, in TStoreForm::openYearDatabase, the Restore case looks up "RestoreAction" in m_actions and triggers it only if the action exists and is enabled. At start-up no session is open yet, so that action is probably disabled. The case then breaks and falls through as if the year had not been offered at all. The restore the user asked for never runs.

The login window already has its own restore, and it works without a session. So I still show the first-time panel and call PassNotOK, but instead of the main action I emit login->restoreRequested(). I defer that with QTimer::singleShot(0, m_login, ...) so it runs once start-up has finished and the login window is up. Using m_login as the timer's context also drops the call if the window is gone. The function returns false either way.

The restore has to target this year's database name. That probably needs a check in the login-side restore, since a 2026 backup must be asked about and then put in place as 2027.

A test should start with 2027 missing and a 2026 backup on disk. It answers the offer with the restore button, answers yes to both questions and supplies the file name. It then checks that start-up returns false, that one launch happens and that no queued answers are left. Finally it checks that the 2027 database exists with the same Pay voucher count as the backup.